When a sound is merely likely, such as the pointer passing over Speak, the program opens the audio device ahead of time, even though the sound may never come. It should warm up only the audio layer (the library and the sound server connection) and hold nothing open. That keeps the later first sound quick. The user's music should then pause whenever the device opens.

Today the only way to get ready early is `prepare()`, which opens the device and holds it for at least `kPreparedHoldMs` or the idle delay. Because the device can open with no sound behind it, pausing media cannot simply follow `deviceOpened`. So `start()` tracks `m_soundSinceOpen`, which `openDevice()` resets, and emits a separate `soundStarting` for the first voice of each stretch. I'll add a const `preload()` that only returns `sdlReady()`: the audio layer is loaded, no device opens, nothing is heard. Opening later then costs only the stream.

With that in place I can drop `soundStarting` and `m_soundSinceOpen`. The scoped lock in `start()` can become a plain `lock_guard` to the end, since nothing emits after it. `QuietWiring` connects the pauser to `deviceOpened` instead. `prepare()` stays. The caller that anticipates a sound probably needs to switch to `preload()`, though; otherwise an early open would pause music for nothing. I'll check that. The tests should still pin down that count, prepare and start each start the audio layer. The soundStarting counts go away.